The batch front end's loop over S and K always visits the window's fixed values, 820 runs, and nothing on the command line can narrow or coarsen that sweep. Runs in the looping modes also use only one core. Also, a loop over Log10(N) started without --seed cannot be repeated, because its seed is never shown. I want to choose the S and K ranges as FROM:TO:STEP with --s-range and --k-range (loop-sk only), set the thread count with --threads (all cores by default, with identical report files), and see the drawn seed printed.

Right now the command-line parser builds a BatchRequest from the mode, the seed, sampling, quiet and the fields and boxes. Mode 2 has nothing that shapes its sweep, so it walks S and K over the values the window would use. The help already says this is 820 runs. The request also has nowhere to hold a thread count. BatchRequest is gaining threads, sRange and kRange, and the runner hands them to the simulator. In this file I need to turn user text into those members and reject bad input as a UsageError before anything runs.

For the range syntax I'll take a single FROM:TO:STEP string per variable instead of three separate options for each of S and K. That keeps the option list short and matches how people describe a sweep. The parser finds the first and second colon and insists there is no third one. Each of the three pieces must be a number that fills the piece entirely. I'll use std::from_chars for that rather than stod, because stod skips leading blanks and stops quietly at trailing junk. from_chars is also locale-independent. An empty piece, as in "1:2:" or ":2:1", therefore fails. Once the form is right, I pass the range to SweepRangeProblem. The header describes that check as catching an endless range, which probably means a zero step or one pointing away from TO, though I still need to confirm what it covers. Any problem it reports goes into the message together with the option name and the original text.

I won't check the ranges against the field bounds here. The bounds for S and K live in the simulator's field tables, and the window compares them in single precision. That check therefore belongs where ApplyRequest already has the loaded form, which also refuses an S below -0.99. The parser only guarantees that a range is well formed and finite.

The ranges only mean something in mode 2. If either option is given for any other mode, I raise a UsageError saying only loop-sk sweeps S and K, so the range is never silently ignored. I'll loop over the two options as name/text/target tuples so the rule and the parsing are written once. This relies on request.mode already being set at that point, so I'll keep the loop after the mode is parsed. I test presence with app.count(name) rather than emptiness, so an explicit empty argument still reaches the parser and is rejected.

For threads, the default is every core. hardware_concurrency may return 0, so AllCores falls back to 1. The option is limited to 1..1024 through CLI::Range, and the help shows the machine's count. The help should also promise that the report files do not depend on the thread count. To make loop-log10n repeatable without --seed, the runner will draw a seed and print it on stderr as "seed: N". I'll extend the --seed help to say so, and add an example of a coarser sweep: 0.05:0.2:0.05 by 1:1.2:0.1, four by three runs on two threads.

Tests for the parser should accept "0.05:0.2:0.05" and return its three values. They should reject "1:2", "1:2:3:4", "a:1:1" and a trailing-empty "1:2:" with the FROM:TO:STEP message, and reject an endless range through SweepRangeProblem. Other checks: --s-range with mode 0 is refused, --threads 0 is refused, and the default thread count equals AllCores(). At the runner level, reports from one thread and from several should compare byte for byte.